Pressing F1 or Help in the newer tool windows does not open the right help page. The file-encryption window opens the general tools page. The recipe window's context still points to the auto-typing page, and the backup window has no page of its own. Each of these windows should open its own page: recipes, file encryption, and backup and restore. Those pages should also appear in the list of help topics, so users get help on the window they are actually using.

Right now the context map in ContextPages sends 30 to "autodigitazione.html", and it has no entries for file encryption or backup. So TFrmCifrafile, which calls ShowHelp(48), lands on "strumenti.html". I'm giving those windows named contexts in the help topics header: kRecipes as 30, kFileEncryption as 50 and kBackup as 51. The map will use these names instead of bare numbers, so the windows and the map can't drift apart. Context 30 keeps its number but now points to "ricette.html". I could have just added new file names under the old numbers, but then the file window would still be passing 48, and 48 has to stay on strumenti.html for options and the other tools. The auto-typing page itself stays in the Pages list, so it can still be reached from the contents.

The new pages also go into Pages with Italian titles, next to the auto-typing entry, so they show up in the contents and in the search. The file window switches to HelpTopics::kFileEncryption. The backup window probably needs to call kBackup as well, and that still needs a check. A test should open each window through its command, press F1, and expect that window's page: cifrafile, backup, ricette. Generator and options should still land on their current pages.